Paging through the item list or the item chooser sometimes shows the same item twice, or skips one, when several rows share the sort key, for example the same code or name. The ordering of the two item queries needs to be fully deterministic, so that consecutive pages never overlap or leave gaps, whatever sort column the user picks.

Right now listQuery ends its SQL with ORDER BY followed by the caller-supplied order expression. chooserQuery orders only by v.pusercode. Neither key is guaranteed unique. When rows tie, the database may return them in any order, and that order can differ between executions. So if pages are fetched with separate queries, probably with an offset/limit appended elsewhere, a tied row can land on two pages or on none. The fix is to append the primary key as a final tie-breaker: a.ID in the list query and v.id in the chooser query. Both are already in the select or join scope. I am not adding a unique constraint or changing the user-facing sort options.

The tie-breaker has to go after the user's order, so it only affects rows that are otherwise equal. I need to check how the order string is built. If it can be empty, appending ", a.ID" would produce invalid SQL, so it presumably always holds at least one column. A test should insert several items with identical codes, fetch them page by page, and assert that the union contains each id exactly once, in stable order.